The fake DirectInput used in tests only hands back the current key, button and hat state. The real SDL-backed devices now keep a press that is let go before the next read, but the fake cannot show a tap between reads. Tests need to simulate taps and holds and see the same behaviour the SDL devices give.

Right now FakePad and FakeInput are plain state. Tests write `keys`, `rgbButtons` or `rgdwPOV` directly, and the fake keyboard and pad copy those arrays out on each read. A press followed by a release before the next read therefore leaves nothing behind. That differs from the SDL keyboard and joystick, which now latch presses from the event watch. I'll give the fake the same PressLatch: a `keyLatch` on FakeInput and a `latch` on each FakePad. I'll also add event-style helpers (`pressKey`/`releaseKey`, `pressButton`/`releaseButton`, `moveHat`) that update the live state and record the press. Raw field writes still work for tests that only care about steady state.

Reads take the latch and OR a latched press into the live byte. For hats, a read uses the latched direction if the hat left centre, else the live POV. The helpers need to ignore out-of-range indices.

The tests should pin down five cases. A tap reads down once. A hold stays down. Two taps count as one press. A re-tap while held changes nothing. A tap after a release shows again. A centred hat reads its last direction once, while a held hat reads where it is now.